JPX files named .jpf or .jpx that carry a JP2-compatible code stream are not listed under the JPEG2000 format today. Users expect these names to open through the JPEG2000 reader and to appear in the open dialog filter. Files with the .jp2 name already work that way.

Today kJP2Format registers only "JP2" as its extension and "image/jp2" as its MIME type. The file's Probe is IsJP2Stream, and .Detection gives Rank 160. Lookup by name therefore never routes a .jpf or .jpx file to this format, and the dialog filter shows only *.jp2. The reader can probably already decode these files when their code stream is JP2-compatible. What is missing is the name registration, so I want to extend the descriptor rather than add a separate JPX format. A separate format would need its own reader for bytes the JP2 reader already handles. I'll extend Extensions to "JP2;JPF;JPX" and add "image/jpx" to MimeTypes. I'll also add a comment noting that only JP2-compatible JPX is meant.

The window test's filter string for JPEG2000 has to list *.jpf and *.jpx as well. A routing test should write one JP2 fixture under a.jpf and a.jpx. It should then check that each loads as ftJP2 with the same width, height and colours as the .jp2 name. The RAW extension additions belong to other descriptors.